When an operator presses Ctrl-C during a registry run, the signal goes to the whole terminal process group. It can kill the shell or tool that a request is running and leave that request half done. Requests should finish untouched, and the run should then stop at a clean point between requests, before one is sent or after one returns.

Today Execmd appends the stderr suffix, runs the line through popen, and keeps the last line of standard output. pclose's status decides failure. A terminal Ctrl-C reaches the popen'd shell and its tool because they share our process group, so a request can die partway. I want two hooks declared in the header: a RequestCheckpoint function pointer that is called before the request is sent and after it returns, and that may end the process; and a RequestShieldedSignals set. Both default to nullptr, so callers that never arm them keep using plain popen.

Blocking the signals won't work, because the shell clears its signal mask. Ignoring them does work, since an ignored disposition survives exec into sh -c and the tool. That means I have to fork myself, set SIG_IGN in the child, and wait with an EINTR retry. The header needs csignal for sigset_t. A test should check that a SIGINT sent during a request leaves the tool running to completion, and that the checkpoint runs after it.